Several button look-and-feels each carry their own copy of the same drawing code. The mono and arranger-open buttons repeat the dropped, fitted text logic, and the div button borrows the slice button's picker background. This duplication lets the buttons drift apart. The faces should be drawn from one shared place so the buttons stay visually consistent and are easier to maintain.

In ZvCLAF_MonoButton::drawButtonText I set a semi-bold font sized from textPointPerHeight times the height and pick the on or off text colour from the toggle state. Then I drop the text by textDropPerHeight of the height and call drawFittedText over the rest of the box, centred, on one line, with a local minHorizontalScale of 0.3. ZvCLAF_ArrangerOpenButton does exactly the same fitted-text step, with its own copy of that constant. I want that step in one shared helper in ZvButtonFaces, drawDroppedText, which takes the button and the text. The mono button passes its button text, the arranger button passes its shown text, and the font and colour setup stays in each caller. The local height variable and the anonymous-namespace constant are no longer needed.

I'm not folding the font choice into the helper because point-per-height differs per button. The helper must keep the jmax clamp so a very short button does not get a negative height. textDropPerHeight is probably a base member, and I still need to check that the helper can reach it. A test or visual check should confirm that the text position, scale and single-line fit are unchanged for both buttons.